The CLI names its backends ("aes256gcm", "xchacha20poly1305") in several hard-coded places: name parsing, display names, usage errors and the help texts for mint, open and rotate. The library also keeps its own copy for key-derivation labels. Adding or renaming a backend means editing each copy by hand, and they can drift. The CLI should take names and choice lists from the library's single backend description.

Right now parse_backend in the CLI compares the text against the two literal names. backend_name returns "aes256gcm" for Aes256Gcm and "xchacha20poly1305" for everything else. The usage errors in keyed_options and the "--backend NAME" lines in kMintHelp, kOpenHelp and kRotateHelp each spell out "aes256gcm or xchacha20poly1305" again, and read_token_info has its own nonce-length ladder. The library header now exposes BACKENDS, backend_name, backend_named and backend_with_nonce_len, so I drop both CLI helpers and call those instead. What the CLI still needs is a way to render the list for people to read: backend_choices joins the names with ", " and uses " or " before the last one.

The help texts are constexpr string_views, so I can't concatenate into them. I put a "{backends}" placeholder in them and have with_backend_choices substitute it when help is printed. It handles any number of placeholders and passes text with none through unchanged. The run_keyed_open and run_mint help paths must call it, and rotate's path needs checking too. Tests should pin down the two-backend output "aes256gcm or xchacha20poly1305", check that no help output contains "{backends}", and check that the unknown-backend message is unchanged.